Acceleration-structure builds are not fully ordered against surrounding GPU work. A build that writes a structure or scratch memory that an earlier build also wrote does not wait for that earlier write to finish. Once a build is done, ray queries in vertex shaders are not ordered after it, although fragment, compute and ray-tracing shaders are. Scenes that rebuild structures every frame, or that trace rays from the vertex stage, can therefore read or overwrite half-built data. Every build should be ordered after earlier builds that touch the same memory, and every shader stage that can query a structure should see it complete.

RecordBuild wraps each build in two memory barriers. The first waits on the stages in detail::kBufferWriters plus the build stage, and on shader, transfer and structure writes. Its destination is the build stage with only shader reads and structure reads. The second takes the build's structure writes and makes them visible as structure reads to fragment, compute and ray-tracing shaders and to later builds.

There are two gaps. A build also writes its destination structure and its scratch buffer, and that is acceleration-structure write access. The first barrier's destination scope holds only reads, so an earlier build's writes to the same scratch or structure are waited on but not ordered against this build's writes. That leaves a write-after-write hazard, which matters when scratch is reused or a structure is rebuilt in place. The fix is to put both acceleration-structure read and write in the destination access mask. I'll name that pair kStructureAccess, since the build both reads and writes structure memory. The second gap is that vertex shaders can run ray queries too, so the post-build destination stages need the vertex shader stage next to fragment, compute and ray-tracing.

I could use all-commands stages in both barriers and drop the lists. That is simpler, but it stalls far more than needed. The rest of this code clearly prefers explicit stage scopes such as kBufferWriters and kBufferUsers, so I'll keep listing the stages. On the source side, kBufferWriters is also gaining the vertex shader stage, because vertex shaders can write buffers through storage writes and atomics. The pre-build barrier then picks that up without a change here. The comment above RecordBuild has to say that the build now waits for earlier builds' writes before writing, and that ray queries in any stage are covered.

A test should capture the barriers around a build through the dispatch spy. It should check three things. The pre-build destination access holds shader read plus structure read and write. The post-build destination stages include vertex, fragment, compute, ray-tracing and build. The pre-build source stages include the vertex shader through kBufferWriters. The post-build source should stay the build stage with structure writes only.